When an archive on disk shrinks while a file inside it is being read, streams misbehave. A read-to-end loop does not stop, and asynchronous reads give no sign that fewer bytes came. The stream should return the bytes that are still there and then end with its error. This should hold in both synchronous and asynchronous mode, and the caller's buffer past the bytes read should be left untouched.

Today ReadPlainFile returns got / elementSize, but it never marks the end when got is less than bytes. A caller that loops until the end test reports the end can keep going, because the end flag never gets set. In the asynchronous path the caller gets only the posted count. Once the access thread has finished, nothing tells it how many bytes actually arrived. The synchronous path also never records got in f->readDone. So the archive stream cannot tell a short block from a full one, and it descrambles and decodes a whole storedSize or pendingLength anyway.

I'll set f->endFlag when got < bytes and store got in readDone on the synchronous path too. I'll also add an accessor that waits for idle and then returns readDone. I'm keeping the size as it was at open instead of re-reading it each time, since I only need to know what the last read delivered. The archive stream then has to fail on short opens and reads, and descramble only what arrived. A test should truncate the archive mid-stream and pin down several things: the loop stops after two reads with exactly the kept bytes, the buffer tail stays 0xEE, and a seek does not revive the stream.